Parsing an interface version string that a page supplies is wasteful on hostile input. A text made of millions of dots is split into millions of pieces before it is rejected for not having four parts. Such input should be turned away cheaply, with no large allocations. When parsing fails, the exception trace message should be built only when tracing actually writes it.

Today parse_interface_version splits the whole text on '.' into a vector of tstring with boost::algorithm::split, and only afterwards checks that there are exactly four parts. Each piece becomes its own string, so a page that sends a huge run of dots makes the process allocate a huge vector of empty strings before returning 0. Valid versions have exactly three dots, so counting dots with std::count first costs no memory and rejects everything else up front. Only then do I walk the text with find and substr, one part per element of interface_version, clamping each find to text.size() so the final part runs to the end. Empty parts, such as "1..2.3", still go to parse_dword, which presumably throws the way it did before and lands in the -3 path.

The catch block should use trace_formed_by with a lambda, so the message string is not formed when nothing is written. The other tracing call sites are moving to the same helper. The boost split and vector includes go, and algorithm comes in. A test should pin down that a four-part version still parses, that three or five parts return 0 without setting anything, that a very long run of dots returns 0, and that a non-numeric part still returns -3.